Scroll cursors go wrong on SELECTs whose select-list items carry each other's names, for example `SELECT id AS u, u AS id, name FROM scm_t ORDER BY 1`. Some databases read such a name in an ORDER BY as the item, some as the column, and some refuse it as ambiguous. As a result, a keyset, mixed, dynamic or updatable static cursor can return rows in a different order from the plain SELECT, or a positioned update can change the wrong row. Every cursor type, under every concurrency, should return exactly the rows of the SELECT as written, in its order, and a positioned update should write the row the cursor shows.

The scroll-model suite already checks cursors against a forward read of the same SQL for joins, self-joins, views, wide tables and parameter markers. It has no shape where a select-list alias is also the name of another column of the table. That is the case where the layer's own SELECTs go wrong. They replace the select list and complete the ORDER BY with bare names, both the sort columns resolved from ORDER BY numbers and the keys they append. Next to a select list where `u` is the alias of `id`, a bare `u` may sort by the wrong thing, or the database may reject it. The current alias check only looks at sort items written as names. It skips numbers and the appended keys. The fix in the layer qualifies such names with their table. This test is what holds it in place against a real database.

I am not hard-coding expected rows. Databases disagree about what these names mean, so the only portable reference is the forward read of the SELECT itself. Each cursor walks from FIRST to the end and from LAST back to the start, and every rowset is compared with that reference through the existing Model and move helpers. The shapes cover several cases: an alias swap sorted by number, one sorted DESC, several sort items mixing DESC and plain, the key under another column's alias reached through a table alias `x`, a sort by an alias name, and a comma join. The sort by an alias name stays marked as downgraded to static read-only. The join is not updatable.

Order alone does not prove the key is right, so on updatable cursors I also do a positioned update. I move FIRST then NEXT and take the row the model places at `m.start` from the forward read. I split it on `|` to get its id and the current value of the INT column being written, using per-shape select-list positions `key` and `set`. I then call DRV_SetPos with an update writing 100 into that column and query the table for ids where the column is 100. The result must be exactly that one id. Afterwards I restore the old value, mapping `-` back to NULL, so later shapes and cursor cases see the table unchanged. Shapes with `set` at 0, and read-only cursors at concurrency 1, skip this step.

The cursor list has to go past the usual cases: static, keyset, mixed (keyset 8) and dynamic, each at read-only, lock (2) and values (4) concurrency. Static read-only also gets a case executed a second time on its statement. Executing again prepares the SELECT again, and that path should send the SELECT as written rather than a layer-built one. For this I add an `again` flag to CursorCase, defaulting to false, which open_cursor honours with an extra DRV_Execute before the moves. This keeps every existing case unchanged.

There are edge cases to check. The forward read must return at least `kRows` rows, so the walk actually crosses rowsets. Rows with NULL in the written column print as `-`, which the restore has to handle. When the downgraded shape opens under a lock or values concurrency, `c` comes back static read-only, so the update is skipped because `c.concurrency` is 1, not because of what was asked. Failure stops the loop early, so one broken shape does not flood the output.

Alongside this test, the SQL-text unit test should pin the exact texts. The keyset SELECT and the values-concurrency static SELECT should carry `"EMP".dept` and `"EMP"."K"` in the ORDER BY. A static read-only cursor, including one executed again, should prepare only the user's text.